Three bars that host a tab window, the outlook bar, the tabbed control bar and the tabbed toolbar, each define their own private copy of the tab window's child id, 101. The copies can drift apart. The id should be defined once, next to the tab window class, so every bar uses the same value.

In this file, CQMXPOutlookBar::OnCreate creates its CQMXPOutlookWnd with a kTabWndID taken from the anonymous namespace. CQMXPTabbedControlBar and CQMXPTabbedToolbar each declare the same constant, also 101, in their own namespaces. Nothing ties these copies together, so a bar that looks up its tab window by child id depends on three hand-kept numbers staying equal. The natural single home is CQMXPBaseTabWnd, since the id names that window's place inside a bar. I'll make it a static constexpr member there and delete the local copy here and in the other two bars. The rest of this file's namespace stays as it is: kOutlookTabbedStyle, kDockAnywhere and kAlignAny belong only to the outlook bar.

The same cleanup lifts other repeated or cross-file constants into class scope (kRollUpPeriod, kBandInfoSize, kTabbedBarID) and drops unused kNoCommand copies and helpers. Nothing should change at runtime because the value stays 101. The test to pin down is that the outlook bar still creates its tab window under child id 101, the same id the tabbed control bar and tabbed toolbar use.